Each dialog source defines its own small translation wrapper that binds a fixed context string. They are built three different ways: through ClientTabText, DiaryText, or CTarvikApp::TranslateString with an extra argument. Translated dialog texts should come from one shared, uniform mechanism, so a context is declared once and every form looks up its texts the same way.

In this file, Tr is a free function in an anonymous namespace. It forwards its text to ClientTabText with the fixed context "CDClientsBase::DoDataExchange". Other dialogs do the same job differently. Some call CTarvikApp::TranslateString with QString::fromUtf8 and a trailing 1. One variant takes a QString and omits that argument. Others go through DiaryText. TrAdd even lets a caller override its default context. That is a lot of near-identical boilerplate, and the lookups drift apart. I am replacing it with a constexpr CxTr object from framework/core/translation.h, built from the context string. The header gets included here, and the same swap happens across the other dialogs. ClientTabText itself becomes a CxTr without a bound context, so callers that pass a context at each call keep working.

I still need to check that CxTr's call operator accepts the same const char* arguments that existing Tr call sites pass. I also need to check whether dropping the trailing 1 changes the lookup anywhere. A test should confirm that a known string under "CDClientsBase::DoDataExchange" still translates to the same text as before.